Every coded setting (current range, DI block TO mode, on/off, crash type and the rest) is described by two separate free functions: one that turns a code into its text and one that lists the valid codes. Nothing ties the two together, so a code can be listed without a text, or a text can exist for a code editors never offer. The field tables repeat this pairing by hand, and the tests only check four of the sets. Each code set should be a single description that gives its codes, its texts and whether a code belongs to it. Every set the editors use should be checked.

Today a code conversion in the tests is a plain function pointer, `QString (*)(const DataValue &)`. The list of valid codes comes from a separate function such as `currentRangeCodes()` or `diBlockToModeCodes()`. `everyListedCodeHasAText` pairs each codes function with its text function by hand, and only for current range, DI mode, on/off and crash type. The field tables in the setpoints and protection configuration sources do the same pairing inline as `{ onOffText, onOffCodes }`, `{ mtzPickupCharacteristicText, mtzPickupCharacteristicCodes }` and so on. Those arrays are plain `const`, with long positional initialisers.

The root problem is that one fact, which codes exist and what each means, lives in two places. Every caller has to pick the matching pair, and a slip compiles fine. I want one object per code set that answers three questions: the sorted code list, the text for a `DataValue`, and whether a raw code belongs. The sets sit under a `CodeTables` namespace: `currentRange`, `diBlockToMode`, `onOff`, `crashType`, `mtzPickupCharacteristic`, `znzMode` and `apvMode`. A field then points at its table instead of carrying two function pointers.

A lighter route would be to keep the free functions and wrap them in a small struct. That still leaves two sources that can drift, and it gives no cheap `contains`. A table object also fits better with the field arrays. Those arrays now become `constexpr` and are built with `codeField(...)`/`numberField(...)` followed by `.inGroup`, `.labelled`, `.withUnit`, `.usedWhen` and `.scaledByRangeMultiplier()`. A `static_assert(isWellFormed(...))` checks them, and a pointer to a constant table sits naturally in such a constant expression. So in the test I redefine `TextConversion` as `const CodeTable *` and compare through `conversion->text(code)`.

The edge cases must stay exactly as they are now. An outdated value still gets its text: range 4 outdated gives "8 - 328" and crash 6 outdated gives "AChR". A value with `NoData`, or a default `DataValue`, gives an empty text even when the raw number is a known code. Unknown codes give empty text: range 0, DI mode 10 and crash 7. A default-constructed table must behave as "no table": no codes, and empty text for any value. A field that is not a code field then needs no special case.

Other places need updating too. The block decoder tests call `crashTypeText`, `currentRangeText`, `diBlockToModeText` and `onOffText`, and must switch to the table's `text`. The `pickupCurrentsFollowTheRangeTexts` test iterates `currentRange.codes()` and compares against its text. The configuration decoding check reads the DI mode text through the table. In the protection configuration source, `markOutdated` also goes away. It probably lives somewhere generic now, and its callers still need a look.

The test should loop over all seven tables, not four. For each one it checks that the codes are non-empty and sorted, that every listed code has a non-empty text and is reported as contained, and that the code just past the last one has no text and is not contained. It should still pin the exact lists for current range `{1, 2, 3, 4}` and DI mode `{0, 20}`, and check the empty behaviour of a default table. The row-by-row text cases keep their current expected strings, so any change in wording or status handling shows up directly.